The rectangle type used by the screen editor's geometry header is called `CellRect`. That name does not match its neighbours: it is always a rectangle of cells on the 80 x 25 text screen, clipped with `clippedToScreen` and used next to `ScreenCells`, `ScreenBlock` and `ScreenBrush`. The generic name makes it harder to see which family the type belongs to. Rename it to `ScreenRect`, which callers must then write, everywhere it is used: the painting functions, the editor's selection, the edit control, the Border dialog and the tests. Nothing the editor does should change.

Today the header declares `CellRect` as a plain aggregate. It holds `left`, `top`, `right` and `bottom`, with right and bottom excluded. It has `contains`, the `width`, `height` and `empty` helpers the callers use, and a defaulted `operator==`. Most of the rest of the header takes or returns it: `clippedToScreen`, `fillRectangle`, `borderPositionAt`, `borderFits`, `paintBorder`, `paintColorflow`, `copyBlock` and `clearRectangle`. The types it is used next to, `ScreenCells`, `ScreenBlock` and `ScreenBrush`, carry a `Screen` prefix. Yet this type has a name that says nothing about the 80 x 25 grid it belongs to, even though `clippedToScreen` clamps it to `kScreenColumns` and `kScreenRows`.

I want a plain rename to `ScreenRect` rather than adding `using CellRect = ScreenRect;` for compatibility. An alias would leave two names for one thing, and the whole point is to have a single consistent name. The type is internal to the project, so I can update every use at once. The struct body stays as it is apart from the name. The defaulted `operator==` takes its own type as the parameter, so that parameter has to be renamed as well. Aggregate initialisation such as `{0, 0, kBorderPreviewColumns, kBorderPreviewRows}` keeps working because the member order stays the same.

The uses outside the header all need the same rename. The implementation file needs it in the function definitions and in the `whole` rectangle that `borderPreviewCells` builds. `ScreenEditCtrl` needs it in `setSelection` and in its `m_selection` member. The screen editor needs it in `selection()` and its own `m_selection`. It also appears in `CProp11Screens::refreshControls`, in the lambda in `CBorderDlg` that maps preview clicks to a border position, and in the tests. Those are the tests that compare selections, build preview rectangles and list expected rectangles for colorflow and rectangle selection. After renaming I should search the whole project for any leftover `CellRect` that I have missed, for example in other dialogs or comments.

Behaviour does not change, so no new test is needed. The existing tests should compile against the new name and still pass. `ASSERT_EQ` on the selection exercises the defaulted equality. `borderPositionAt` on the 29 x 3 preview checks that corners, edges and the middle still map the same way. The colorflow and rectangle-select cases confirm that clipping and the excluded right and bottom edges behave as before.